Turning a typed PATH into the volume's bytes happens in two separate steps in the entry point: a conversion that reports its own failure, then a check for the 0x0D name terminator that runs only when paths are not typed as UTF-8. The tape command needs the same rule to build a header name from its target. Both should follow one rule that lives in one place, so a PATH and a tape name are accepted or refused alike, and a refusal names the text exactly as the user typed it.

Today `run_tarnwick` keeps a copy of the typed PATH in `typed_path`. It then calls `convert_path_argument`, which rewrites `a.path` in place and writes to the console itself. Only when `con.utf8_paths()` is off does it scan the result for `kNameEnd` and report `msg::kPathNotShiftJis`. That logic is tied to the `Console` and sits in the entry point, so the tape operation cannot use it when it turns a target's last component into an MZT name field.

I am moving to a pure function, `path_argument`, from `volume/path_text.h`. It takes the typed text and the UTF-8 flag and returns the bytes, or nothing. The caller decides what to report, so the entry point can print `kPathNotShiftJis` with `*a.path` before overwriting it with the bytes. That keeps the message echoing the typed text, as `typed_path` did. I expect the function to carry the 0x0D rule for the Shift-JIS mode, because the entry point no longer checks for it. I need to confirm that. The tape code still checks for 0x0D after conversion in both modes, since in UTF-8 mode a name's "%2F" can yield one. One thing changes: any failure from conversion now produces `kPathNotShiftJis`, whereas `convert_path_argument` probably reported its own message.

At the same time the command headers move to `operations/`, so every include of them changes, including in the tests. `host/user_text.h` is probably no longer needed here. Tests should check that a PATH holding 0x0D is refused in Shift-JIS mode with the typed text in the message. They should check that valid UTF-8 and Shift-JIS paths reach the volume as the expected bytes, and that `echo_arguments` sees the converted path.